When a configuration or exercise is named on the command line, the path it is opened by comes back with the system's separators, which is a display form and not the form the rest of the program handles. It should come back as a plain absolute path, with native separators applied only where it is shown.

Today `fileToOpen` skips arguments starting with '-'. For the first one ending in the configuration or exercise suffix, compared without regard to case, it returns the kind and `QDir::toNativeSeparators(QFileInfo(argument).absoluteFilePath())`. The header comment on `OpenedFile::path` says it is kept "as the window's title shows it". That ties a value meant for opening and saving files to one way of displaying it, and on Windows it hands backslashes to code that probably expects Qt's forward slashes.

I will return `absoluteFilePath()` unchanged and drop the `QDir` include it no longer needs. The comment goes too, because it no longer holds. Whatever builds the window title probably needs a look, so the conversion happens there instead. The test should pin down that the path is absolute and equals `QDir::current().absoluteFilePath(name)` with no native conversion. On Windows that checks that forward slashes survive.